The undo differential test only exercises a handful of edits: overwrite, delete range, script runs and a few others. The block commands (copy, copy/overwrite, move, delete), insert and overwrite string, character conversion, number encoding, bit setting and executable patching are now wired into the main form, but nothing checks that undoing them restores the document exactly. Those operations should join the random mix the differential test already runs, so that any mismatch between an edit and its undo record shows up as a test failure. Without that, regressions in their undo handling go unnoticed.

The test fixture holds a table of named random operations. Each one picks positions and byte strings through helpers such as Pos, Any and Bytes, and then drives one document edit. The differential test probably runs sequences of these and compares undo results against a reference. Right now the block commands, string insertion, conversion and the tool commands are not in that table. Those commands have just moved out of the pending list and are routed through RunBlockCommand, RunToolCommand and RunCharConversion, so their undo paths are live and untested.

I want each new entry to call the non-dialog function underneath the command, not the dialog. For character conversion I set ConversionTable to IdentityTable, scramble three random slots, force 'a' to 'B' so at least a common byte changes, and call ApplyConversion from a random position. For blocks I mark a range with RestoreBlock(b, min(DocSize, b + Any(n))) and then call BlockCopyClick with BlockCopy, BlockCopyOverwrite or BlockMove, or I call DeleteBlock. BlockCopyClick already rejects the awkward cases: a cursor inside the block, a move or overwrite onto the same position, and an overwrite past the end. The random cases hit those early returns too, and those must leave the document and journal unchanged. DeleteBlock has a special branch for a block covering the whole document, and random ranges near size can reach it. Move gets a wider range, up to 30, so that byte swapping across the cursor gets real coverage.

The tool entries follow the same pattern. WriteEncodedNumber takes eight random bytes and a random EncodeOutput of the three kinds. Bit set stores a random byte at the cursor, but only when the document is non-empty. For patching I sometimes plant the find pattern from kPatchFindHex near the cursor, when DocSize exceeds 6, so PatchExecutable actually finds something. Insert string uses an InsCheck with four bytes and a repeat count of 1 to 3. Overwrite string uses the default count.

This needs the headers for block commands, string insertion, bit manipulation, patching, number commands, hex-string parsing and the conversion table. I should make sure that the global ConversionTable left behind by the test does not leak into other tests, probably with a reset in teardown. What the test should pin down is this: after any mix of these edits, undoing restores the exact earlier bytes and size, including for the rejected or no-op cases.